The frame log CSV records only when each frame arrived. It gives no way to find a decoded row in the raw bytes that were fed in, which makes it hard to compare the log against what a transmitter actually sent, especially when reading starts mid-frame or bytes are lost. The user wants an opt-in `--offsets` option on the logging tool. With it, each row gives the input position of its frame's sync byte, counting every byte from 0.

Today FrameLog takes the output file, mode2 and summary. WriteHeader starts its columns with "t_ms,format,present", and WriteFrame builds each line from the elapsed milliseconds, the format name and the present count, then the values, the extremes and the percentages. Nothing in a row ties it to a byte position. The decoder, m_decoder, is the part that knows where a frame began. So I mean to add a fourth constructor argument, offsets, that defaults to false so existing callers keep today's output. It sets m_offsets. When it is on, the header gains an "offset" column after t_ms, and each line adds m_decoder.FrameOffset() right after the time. I still need to check that FrameOffset counts every byte fed, starting from 0, and points at the sync byte. Putting the column right after the time keeps the remaining columns in the same order in both modes.

The argument parsing also has to take `--offsets`, and the usage text needs a line on it. A test should feed a known sent stream that is read from mid-frame, with garbage after one frame and a byte lost in another. It should then check that each row's offset matches where that frame's sync byte was sent.